The whole-run test for a failed save expects the window to wait near the centre of the screen. On a wide screen, a small window that enters from the right edge starts past the centre and stays where it starts, so its resting spot is not near the centre. The test then fails even though the app behaves correctly. The failed-save test should accept this known case, and the entry-path test and this one should describe that case the same way, so the two cannot drift apart.

ExpectEntryPath already handles the wide-screen case inline. When the recorded path has a single step, it expects last.left to equal width + 620 and to be no greater than centreLeft, then checks that the window came from the right edge. The failed-save test in WholeRun has its own nearCentre check. It accepts a position within 31 pixels of centreLeft with top exactly at centreTop, or the same band vertically with left exactly at centreLeft. A window that starts past the centre and never moves matches neither, so this test reports a failure for correct behaviour.

I'll move the description of that case into a small helper, StartsPastTheCentre, that takes a RECT. It checks that left equals width + 620, that left is at or before the horizontal centre position computed from SM_CXSCREEN, and that top is exactly the vertical centre from SM_CYSCREEN. The top check goes beyond what ExpectEntryPath asserts today, but it holds for a window entering horizontally, and it tightens the condition so an arbitrary position can't slip through. ExpectEntryPath then calls the helper in its single-step branch and still calls ExpectEdge with horizontal and -1. The failed-save test adds the helper as a third alternative in nearCentre.

One tradeoff: collapsing the two EXPECTs into one EXPECT_TRUE loses the separate left values in the failure message. That is acceptable because the helper has to return a bool to be usable inside nearCentre. The failed-save test still prints rect.left and rect.top when it fails. The helper uses only the rect and screen metrics, so it needs nothing from the surrounding test. What the change must pin down is that both tests accept exactly the same starts-past-centre position, and that ordinary near-centre positions are still checked as before.